Callers that map bytes from a device cannot tell whether the pointer they get stays valid. A growable memory buffer open for writing can move its bytes when it grows, so a mapped frame in a writable in-memory file can be left pointing at stale memory. Devices should report whether their mappings can move.

Today `map()` hands out a pointer straight into the device's storage. For a growable memory buffer opened with write access, appending chunks can grow the storage and move it. Any frame mapped earlier, such as a Qpx frame opened with Map, would then read freed bytes. A file device's mapping does not move, and a buffer that cannot grow, or is open read-only, never reallocates. So I want `mappingsCanMove()` to answer true only for the one case that needs it. Refusing to map every growable buffer would throw away zero-copy reads where they work fine. With the query, the image-data code can copy instead of mapping only when it is true.

The edge cases are the open state and the mode. A closed device, and one that has just been closed again, should say false. A read-only open (0x1) should say false even on a growable buffer. I'll add a parameterised ByteDevice test over 0x1, 0x101 and 0x102. It expects true exactly when the parameter grows, is not file-backed (`systemErrors`) and the mode is not 0x1.